On the offering/expense form, a screen reader announces the small button beside the offering or expense type only as "+". Its name does not change with the kind being entered, and it does not say what the button opens. The date picker's label is tied to the inner date box, not to the picker as a whole. Other fields on the form may also have no spoken name. Each control should be read out by the label that names it, and the type button by the type it chooses, in either mode.

Today CreateLayout sets cmdOfferingExpenseType's accessible name to a fixed "+". That happens once, before SetControlCaption knows whether the form is showing an offering or an expense. So the button's spoken name is just its glyph. lblDate is built with dtDate->DateEdit() as its buddy, so the label points at the picker's inner edit and not at the DatePicker widget. The other labels only set text in SetControlCaption. Nothing turns a label's text into the accessible name of the control it belongs to.

I'll move the button's naming into SetControlCaption. There the offering flag already picks between res::kLabelOfferingType and res::kLabelExpenseType for lblOfferingType. The button takes that same text, so it follows the mode and the language each time captions are set. After that I'll call a shared helper, NameControlsAfterLabels, from a new AccessibleLabels header. It walks the form's labels and names each buddy from its label's text. That fits better than writing setAccessibleName per field, because MemberForm and other forms need the same thing. For the helper to reach the picker, lblDate's buddy has to be dtDate itself. The helper, or DatePicker, probably has to pass the name down to the inner edit. I still need to look at how it does that. It should also not overwrite names already set, such as the type button's. Labels with a null buddy, like Label4, must simply be skipped. Labels whose text carries the RequiredText marker may need cleaning.

A test should switch the form between offering and expense and check the button's accessible name each time. It should also check that dtDate, txtAmount and txtNote carry the names of their labels.